The switch on the search kind in `JudgeCandidate` doesn't follow the project's formatting style. Its `case` labels sit flush with the `switch` instead of one level in. Nearby test code also has lines that run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks and reviews stay clean.

Right now `JudgeCandidate` puts `case SearchKind::kSimilar`, `kRelation` and `kCondition` at the same indentation as the `switch`. The nested `hasReference` / `useSimilarity` block under `kCondition` is indented to match that. The project's formatter probably expects case labels indented inside the switch, so I'm shifting every label and its body one level deeper. The statements themselves stay exactly the same: the similarity threshold check against `request.minSimilarity`, the `MatchRelations` call with `request.relationFlags`, and the `MatchConditions` call that runs for `kCondition` whether or not there is a reference. The only risk is moving a closing brace across scopes. So I'm checking that the `useRelations` check stays inside `hasReference` and that `MatchConditions` stays outside it.

The same formatting pass touches a test file. I'm re-wrapping the `RunHits` parameter list so the continuation line aligns with the opening parenthesis, and breaking a long `EXPECT_EQ` onto a second line with the expected string unchanged. No new test is needed. The existing search and export tests should still pass, and a formatter check should report no differences.